When a sentence is shown in Japanese, Arabic, Hindi or another non-English language, a system or network error inside it, such as "Couldn't connect to server" or "database is locked", still appears only as raw English. Users of those languages should get a short explanation in their own language first, with the original text kept after it so it can still be searched or reported. English and unrecognised errors should stay as they are, and no error should get the explanation twice. Separately, every counted sentence in every language should be checked to use the right plural form.

Today trf looks up the sentence, picking the counted form when a count is given, and then replaces each placeholder with its value exactly as passed. The "error" value usually comes straight from libcurl, errno or SQLite, so it is in English. A Japanese user ends up with a Japanese sentence that has "Timeout was reached" in the middle and no idea what it means.

I can't translate these messages in full because the set is open-ended. What I can do is spot a small group of common failures by a piece of their text: connect, resolve, timeout, TLS, permission, not found, disk full, read-only and locked. For each one I put a translated lead in front and keep the raw text in parentheses. That way the user gets the gist and the exact message stays for support. I'll keep a table of pairs, each a text fragment and a lead key under errors.lead, and add a public error_text(language, raw) that walks the table. The first fragment found wins. English returns early. Anything unmatched comes back unchanged.

I could call this at every place that reports an error, but trf already sees every value by name. So trf applies error_text to whatever is passed as "error", and every existing message picks up the lead without touching its callers. error_text stays public because some messages probably show an error outside trf. That opens the risk of a lead being added twice. If the raw text already starts with the lead, I return it as is, which makes the function safe to apply more than once.

There are edge cases. "SSL" and "certificate" are broad fragments, but any match there really is a TLS problem, so a broad match does no harm. The table order decides which lead wins when two fragments match. Each language file needs the new errors.lead keys, and I still need to check that every catalogue has them. Otherwise tr would give back whatever it gives for a missing key, and that would end up inside the parentheses.

The first test pins down the behaviour with exact strings. Japanese connect gets its lead. Arabic locked is built from tr rather than a hard-coded Arabic string. English stays unchanged, an unknown Korean error stays unchanged, and applying the function twice in Hindi gives the same text. One zh-CN check goes through trf with llm.test.failed to show the hookup by name.

I also want a broader test over the whole catalogue. It uses the numbers 0, 1, 2, 3, 11, 100 and 101, which cover every CLDR category among these languages. For each language it first checks plural_category against a fixed table, for example Arabic zero/one/two/few/many/other and Hindi treating 0 as one. Then, for every English entry that is an object whose "other" form contains {count}, it formats the sentence with all the known placeholders filled. It works out which form should have been used: "=0" when the number is 0 and that form exists, otherwise the category's own form if present, otherwise "other". It asserts that no brace is left over. It asserts that the number appears in the text unless the form is =0, zero, one or two, which may say the number in words. In English it asserts that there is no "(s)" and that a "one" form exists. Because it calls own.at(key), every language must carry every counted key. The test needs std::array, so I include that header.